The content-control and messages windows expose their controls as public members under opaque names such as Command1, Command3, Frame1 and Label1. Tests and other callers that click "Command1" cannot tell it is the Refresh button. These members should get names that say what they are, with behaviour, captions and layout left as they are, so that code and tests read clearly.

Both windows declare their controls publicly "by their names", and several of those names mean nothing. Command1 is the &Refresh button and Command3 is the &Exit button. Frame1, Frame2 and Frame3 are the phrases, warning and action group boxes, and Label1 is the "Phrase:" caption. The click handlers Command1_Click and Command3_Click carry the same opacity. I rename the members to refresh_button, exit_button, phrases_frame, action_frame, warning_frame, phrase_caption, disclaimer_frame and virus_message_frame, and the handlers to refresh_click and exit_click. I keep the string passed to named_control ("Command1", "Frame1" and so on) unchanged, because other code probably looks controls up by that name and it should not break. The captions, tooltips and layout calls stay the same.

Every use has to follow the rename. That covers the layout calls in build(), the connect() lambdas, the handler definitions, and the tests that click w.Command1 and w.Command3 in the grid, refresh and failed-write cases. The tests keep their expectations: refresh still asks "Do you wish to save changes?" only when modified, and exit still goes through the save prompt. This is purely a rename, so no new assertions are needed.